A commit message (keyword plus its details and sub-details) cannot be saved or restored as JSON today, while a commit draft already can. I want it to encode and decode the same way, so that it can be stored and reloaded. Malformed input should be rejected with a clear decoding error, not silently accepted.

Today CommitMessage holds a CommitKeyword and a list of Detail, each with text and a list of subs. It can render and validate, but it has no JSON form. CommitDraft already decodes JSON, using requiredString, requiredBool and requiredMember, which are file-local helpers in its source file. It also checks the keyword inline with fromRaw and throws JSONDecodingError. Instead of copying those helpers, I'll move them into a shared JSONMembers header, add a requiredArray, and put the keyword check on CommitKeyword as a decoded function. Then both types reject bad input with the same messages, and CommitDraft::fromJson gets shorter.

The encoding is {"keyword": display word, "details": [{"text", "subs"}]}. On decode, a missing or wrongly typed member throws, a detail that isn't an object throws, and a sub that isn't a string throws. Keyword matching stays exact and case-sensitive, so "fix bug" is refused. Tests should pin the compact encoded form, check that it decodes back to an equal message, and cover each malformed case.